Two test fakes that capture traces sent via SendCopyData each parse the raw "computer TAB user TAB unit TAB text NUL" message themselves with identical index arithmetic. Parse it in one shared place so the fakes cannot drift apart, and so future fakes can reuse it.

In LogOs::SendCopyData I currently build a string from data with cbData minus one, to drop the NUL. I locate the unit by skipping past the second tab, find the third tab to mark where the text starts, then push "unit|text" under the mutex. TraceOs in another test does exactly the same arithmetic and stores unit and text in a Trace struct. The duplication is the problem: if the message format ever gains a field, both copies have to be fixed.

I'll move the parsing into a free function beside FakeOs in the test namespace. It takes data and cbData and fills unit and text by reference, so each fake keeps its own way of storing the result. The string format LogOs produces stays "unit|text", and it still pushes under the lock. The parsing behaviour itself stays the same. That includes its assumptions: cbData counts the NUL, and the message has all three tabs. The helper's header comment should say this.